The tile view and the table view each carry their own copy of the Ctrl + wheel logic that turns wheel movement into a smaller or larger tile size. The two copies are near duplicates and can drift apart. Both views should step the size the same way: one notch per step, touchpad input adding up to a notch, and a plain wheel scrolling.

Today TDeviceTileView::wheelEvent and TDeviceTableView::wheelEvent each do the same work. Without Ctrl they clear m_nWheelDelta and pass the event to the base class so it scrolls. With Ctrl they add angleDelta().y() to m_nWheelDelta and accept the event. Once the absolute total reaches 120 they clear it, then emit TileSizeStepRequested with -1 when the total was positive and +1 when it was negative. Only the tile view has a comment about touchpads. The table view also pulls in cstdlib just for std::abs.

I'll move this into one free function declared in the tile view header beside TTileSize. It takes the event and a reference to the caller's accumulator and returns the step, or 0. Each view keeps its own m_nWheelDelta, so the two views don't share state. A base class would be overkill, because one view derives from QListView and the other from QTableView. On the plain-wheel path the function resets the accumulator, and the view still calls the base wheelEvent itself. The table view source then includes the tile view header, and its cstdlib include can go.

A test should check these cases: four deltas of 30 with Ctrl give exactly one step; +120 gives -1 and -120 gives +1; and a wheel event without Ctrl clears a partial total.